On Windows, the tree code only treats a path as a link when the standard library reports it as a symbolic link. Junctions and other reparse points are not treated that way. As a result, reading a tree walks into a junction as if it were an ordinary folder. Removing a tree can descend through a junction and delete files outside the tree. Checks for links along a path also miss junctions. Every reparse point should be handled as a link: recorded, detected and removed as itself, never traversed. A tree whose own root is a link should be refused.

Right now read_tree and first_link_on_path decide "is this a link" with fs::is_symlink on fs::symlink_status, and remove_tree decides with fs::is_directory on it. On Windows that answers yes for true symbolic links. A junction, or any other reparse point, is probably reported as a directory or something else. read_tree then records it as a folder and pushes it onto pending to walk inside. remove_tree recurses into it and deletes the target's contents. first_link_on_path sees it as a directory and keeps walking. The cause is that the link test is too narrow for this platform.

I'll use the Win32 attribute directly. One small helper calls GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. An INVALID_FILE_ATTRIBUTES result means "not a reparse point", so missing paths keep flowing into the existing not_found handling. I'll OR this test into the is_symlink checks in read_tree's entry classification and in first_link_on_path. I keep is_symlink as well rather than replacing it. That costs nothing and keeps current behaviour where the library already gets it right. read_tree already calls read_link_text for links. I still need to check that read_link_text can read a junction's target, since it may only handle symlinks.

Removal needs more care. fs::remove on a junction is risky, and deleting a directory-flavoured reparse point needs RemoveDirectoryW rather than DeleteFileW. A second helper reads the attributes again and picks RemoveDirectoryW when FILE_ATTRIBUTE_DIRECTORY is set, DeleteFileW otherwise. It turns GetLastError into an error code through error_of. Both calls remove the link itself and never follow it. In remove_tree I short-circuit the top path before the directory check. Inside the loop I do the same after make_writable: remove the entry and continue, never pushing it as a level.

For read_tree, the root itself should not be reached through a link either. I'll reject a root that is a reparse point with too_many_symbolic_link_levels, the same errc used for link refusal elsewhere. I test long_form(root) so the long-path prefix is applied consistently with the walk.

Tests should build a junction inside a tree, pointing at a folder outside it with files. read_tree should report it as a Link entry and list nothing beneath it. remove_tree on the tree should leave the outside files intact and remove the junction. remove_tree called directly on a junction should remove only the junction. first_link_on_path should return the junction's index. read_tree on a junction root should fail. A symlink-to-file case should still delete through DeleteFileW.